The strategy and filter commands (skip strategy, frequency strategy, filter) are still driven by the bare game value. So they cannot use the per-edition data that other parts of the form are moving to, such as each edition's number range and prompt defaults. The skip prompt should also reflect the active edition. The goal is for these commands to follow whichever lottery edition the form is working with, so results and prompts stay consistent when more editions are supported.

Right now the button handlers pass `game_`, a `core::Game` value, into `core::SkipStrategy`, `core::FrequencyStrategy` and `core::FilterAny`. `core::SkipStrategyPrompt` gets only the draw count and language. The form now also holds `edition_`, a reference to `core::Edition6x45`, and the triples, numbers, period and combinations handlers already take it. These three handlers are among the ones left behind.

I'll switch them to `edition_`. I'll also give `SkipStrategyPrompt` the edition so its text and default can depend on the edition's range. `FrequencyStrategyPrompt` still takes only the count and language, so I leave it as it is. The core signatures for these functions probably need to accept `const core::Edition&`, and any other callers need updating; that still needs checking. `game_` stays in the form because other handlers, such as `StatsDuples`, still use it. Keeping both fields for now avoids one big-bang conversion.

Because `edition_` defaults to the 6x45 edition, output for the current data should not change. Tests should confirm that `SkipStrategy`, `FrequencyStrategy` and `FilterAny` produce the same results for 6x45 through the edition as they did through the game. They should also check that the skip prompt default matches what it was before for 6x45.